Today the conversion engine can only turn a native recording into an AVI, a raw MPEG-2/MP2 sequence with no container, or a byte-range clip. None of these is a standard modern file that common players and editors open readily together with the recording's sound. Users want to convert a recording to MP4 or Matroska with the H.264 video copied as it is and the sound kept. From the command line this means `--mode mp4` or `--mode mkv`, or a mode taken from the target's extension. A recording with no key frame should fail the job and leave the target untouched. The C interface keeps its existing set of modes.

In RunToTarget the converter treats only kModeAvi, kModeTranscode and kModeClip as modes that write a target. Any other mode goes straight to ConvertRecording with no target file. Inside ConvertRecording, only an AVI job opens a writer (avi_). HandleFrame hands each whole frame to avi_ or to the transcoder, and FrameLoop routes audio records the same way. A container mode would fall into the "reads through, writes nothing" branch. So the first step is for RunToTarget to count the container modes as writing. The gate is IsContainerMode, which checks ConverterOptions::container_modes as well as the mode number. That keeps the C interface treating 101 and 102 as unknown.

I give the container its own writer, container_, next to avi_, rather than folding it into the AVI path. The AVI writer adds its streams and writes samples with no time stamps. A container needs explicit times, and it must know when its streams are declared whether audio exists at all. That forces two additions. The first is a look-ahead before FrameLoop. It uses a RecordReader that reads headers only and sets source_has_audio_ as soon as it meets a complete audio record. It then clears the file's error state and seeks back to the starting position. The second is BeginContainer, run at the first key frame. It takes the picture size from the H.264 stream when it can, falls back to picture_width_/picture_height_ from the header, and otherwise uses the defaults. It records the declared size, where the size came from, and whether audio was copied in the JobReport. The AVI path never needs the look-ahead, and AVI sources set source_has_audio_ to false.

Time stamps come from NextVideoTime. The first frame is at 0. Each later frame advances by the gap in capture times when both times exist and the new one is later. Otherwise it advances by one nominal frame (1000 / kVideoFrameRate). FrameLoop builds frame_capture_ms_ from the fragment header's seconds and milliseconds, with -1 when the seconds are zero. AviFrameLoop sets it to -1 because AVI chunks carry no capture times. This lets a time that stands still or runs backwards still give rising stamps.

There are several edge cases. Audio that comes before the first key frame has no picture, so it is dropped until container_->begun(). A recording with no key frame at all is useless as a container. NoFramesForContainer therefore fails the job with a plain message, unless the writer has already reported its own error or the job already failed. In close_all, a Close() that fails marks the report failed. It keeps the writer's system error and message only if nothing earlier was recorded, and then resets container_. The system error is copied into write_error_ after every write, so the existing rename-or-discard logic sees disk failures. If Open fails, the job closes everything and returns without marking the target opened.

Outside this file, the header needs the new members, declarations, options flag and report fields. The job header needs kModeMp4 and kModeMatroska. The command line needs the mp4/mkv mode names and a mode taken from the DST extension. CContainerWriter itself still needs a close look to see how it behaves on Begin, WriteVideo and WriteAudio.

Tests should pin down several things. With container_modes on, an MP4 and an MKV job produce files whose video packet count matches samples_written. audio_copied is false for MP4 and true for Matroska when there is sound. A source with no audio declares no audio stream. A keyframe-less source fails and leaves an existing target unchanged. With the option off, modes 101 and 102 write nothing. Time stamps should follow capture gaps and fall back to the nominal step when capture times are missing or not rising.